Operator calls to the back office cannot be attributed to anyone today. A session is only a token with an expiry, and the shared operator API key carries no identity either. We want every operator request to resolve to who made it, a person's name or "operator key", so actions can later be recorded and shown against that operator.

Right now Sessions maps each token only to its expiry time point. Open takes just a lifetime, and Valid answers yes or no. HostState::Authenticated lets a request through, but nothing can say who is behind it. I'll store a small record per token, holding the expiry and the operator name, and have Open take the name. I'll add Sessions::OperatorOf, which returns "" for an empty, unknown or expired token and erases the expired entry as Valid does today. Valid then becomes a check for a non-empty OperatorOf, so the expiry logic lives in one place. That only works if a name is never empty. The login route currently opens sessions with no name, so for now it passes "operator key".

On HostState I'll add OperatorOf(request). It returns "operator key" when the bearer matches settings.operatorApiKey and otherwise falls back to the session cookie. Tests should check that an expired token gives "" and is dropped, that Valid matches OperatorOf, and that the bearer key takes precedence over a cookie. Any other callers of Open probably need updating too.